Writing the cross-reference table at the end of a stamped output is slow when a file has many objects, because every row is built piece by piece. I want the table written faster while the bytes stay exactly the same as today: the same header, the same fixed 20-byte rows for free and in-use entries, and the same handling of unusual entries. That includes a generation number wider than five digits, which must still come out as it does now, and an offset that is too large, which must still raise the existing error. Large outputs should not pay this per-row cost.

Today `writeXRefTable` reserves roughly the right capacity and then appends each row. For an in-use entry it checks the offset against `kMaxTableOffset`, appends the zero-padded offset with `appendZeroPadded`, adds a space, appends the zero-padded generation and then " n \r". For a free entry it appends "0000000000 00000 f \r". That is several small appends and two padding calls per row. Almost every row is exactly 20 bytes, so the whole body's size is known before any row is written.

My plan is to grow the string once to header plus (outputTable.size() - 1) rows of 20 bytes, then fill each row in place. Free rows get a single memcpy. In-use rows get their offset and generation digits written from the right into fixed 10- and 5-wide fields, with the space and " n \r" copied in. The offset check must stay before any write so the same exception fires. Ten digits are enough for the offset only because of that bound, which I should confirm against the value of `kMaxTableOffset`. The generation is different: `appendZeroPadded` probably writes every digit once a value passes five digits, as "%05u" would, so a generation above 99999 makes a longer row. For that case I build the row with the old helpers, splice it into the string with replace, move the write position by the extra length, and reload the data pointer, because replace can reallocate. I need `<cstring>` for memcpy. The header, with its CR, stays as it is. The resize also assumes `outputTable` always holds entry 0, as the header and the loop already do, so I should check that.

A test should compare the output with the old format byte for byte. It should cover a mix of free and in-use rows, a generation of exactly 99999 and of 100000, a row after a widened one so the position shift is checked, an offset at the limit, and one just past it that throws.